When a TCP client's output cannot get a descriptor of its own, for example when none are left, the client is still served. Its requests run with no answer sent, and a client that asks again has them run twice. Such a client should be closed at once, without reading anything from it. The reason should be logged without flooding the log.

Today the SocketThread constructor only handles a failed setSocketDescriptor. It logs a warning itself and leaves m_socket null. If the takeover succeeded, it then builds ClientOutput from the socket's descriptor. If duplicating that descriptor fails, the output silently holds -1, yet the client counts as connected and its requests get read and run. I want to check ClientOutput::isOpen right after building it. If it is false, I abort and delete the socket before anything is read, so that isConnected is false and Serial drops the client.

I no longer log from here. Running out of descriptors hits every following client too, so per-client qWarning lines would flood. Instead I keep the reason in m_notServedReason, using the operating system's text from openError. Serial reports it through its rate-limited log. The takeover failure gets a reason in the same way. A test should pin down that a client whose output cannot open is closed unread, and that repeated failures produce at most one line per interval plus a later summary.